The preview bar's three text boxes (the single-file box and the two side-by-side compare boxes) are plain multi-line read-only edit controls. They should become a purpose-built read-only text view that the bar supplies itself. That view should show the file's lines and highlight the line of the selected item. It also needs to report its caret line, its selected text and the text of a given line, so the bar and the tests can work with it directly.

Today the preview bar template declares IDC_PREVIEW, IDC_PREVIEW1 and IDC_PREVIEW2 as Ui::ControlKind::Edit with EditMultiLine, EditReadOnly and Hidden. The dialog builder therefore makes a QPlainTextEdit for each, and the bar reaches into QTextCursor and QTextBlock to highlight and read lines. I want the bar to own a dedicated text view, CPreviewText, that shows the file's lines and exposes the caret, the selected text and line access. So in the template the three controls become Ui::ControlKind::Custom. The bar passes a factory to builder.Build that makes a CPreviewText for each custom control.

The multi-line and read-only style bits are edit-control flags, so they no longer belong on a custom control. kPreviewStyle drops to just Ui::Hidden, because the boxes must still start hidden. Their rectangles, resize anchors and captions stay as they are. I rewrite the template comment to say each box is a read-only view the bar makes. Elsewhere, the bar's members become Box structs, and the tests switch from QPlainTextEdit calls to SelectedText, Caret/LineText and MoveCaretToStart. The tests should pin down that opening a file shows the text in the single box and that navigating or undoing highlights the right line in the right box.